The step that runs on a finished output before it is put in place travels inside the transcode job description, as if it were part of what to encode. It belongs with the run's other callbacks, so the job stays plain data describing the work.

Today Encoder::start copies finishingStep_ into job.finish, and EncodeRun::execute calls job_.finish on the temp path once a run has completed and was not cancelled, before the commit. That makes TranscodeJob carry a std::function, and <functional> is included only for it, while the running and finished notifications already live in EncodeRun::Callbacks. The hook is a reaction of the run, not a property of the transcode, so it fits next to them. The job header can then drop <functional>, though anything else there that still relies on it needs a look.

I'm giving Callbacks a finishing member and having execute call callbacks_.finishing instead. Encoder::start then fills the callbacks by name rather than by brace order, so the third member can't be misplaced. The behaviour should stay the same: the step runs only for a completed, uncancelled run, and the cancel check right after it still turns the outcome into Stopped. A test should check that the finishing step still sees the complete temp file before it is committed and is skipped for a stopped run.